On a web page the demo cannot do anything until the whole data download has finished. It should start loading while the data is still arriving, take each file as soon as it is in, and simply wait when the next file it needs has not come yet. It must not stall, spin, or treat a missing-so-far file as broken.

Today loadStep assumes every queued asset's file is already present. If the queued assets are not all opened, it calls openQueuedAssets and returns state(). Otherwise, if assets are queued, it runs loadAssetStep once. After that it decodes the track or reports Done. loadNeededBy loops on loadAssetStep until the assets needed by showMs are in. Once assets can report that their file has not arrived, openQueuedAssets and loadAssetStep return false when they did nothing. If I kept calling them unconditionally, loadStep would report More forever without progress, and loadNeededBy would spin.

So loadStep only returns state() when opening or stepping actually did something. If the assets are blocked, it gives the track's next piece its turn. When there is nothing to decode and assets remain, it reports the new Waiting state instead of Done. loadNeededBy returns Waiting as soon as a needed asset is not ready. The page's loop can then pause and resume on arrival.

loadFor probably needs a look so that it stops on Waiting, as its comment now says. Tests should cover three cases: an unarrived file yields Waiting, not Done; loadNeededBy returns and does not loop; and the track still decodes while assets wait.